The batch tool's command-line overrides keep their own hand-written list of about twenty optional settings fields (quality, size mode, colouring, watermark and so on). That list restates what the adjustment table already describes for each row, including its attribute and allowed range, so every new adjustment has to be added in two places and the two can drift apart. I want the command-line overrides held per adjustment row, in the same stored form the settings file uses. Mutually exclusive modes must still resolve to whichever option came last. Parsing results and exit codes should stay as they are.

Today SettingsOverrides holds one std::optional per settings field: Quality, SizeMode, SizePercent, OwnWidth, the colouring fields, the watermark fields, then the three batch-only flags KeepFolderStructure, AlwaysNumber and KeepExif. The parser writes to these fields directly and checks numbers against the separate range constants such as kSizePercentRange and kOwnColourPercentRange. The adjustment rows already carry each key's kind and range, so the overrides duplicate the table rather than reuse it.

I'll replace the per-field optionals with an array of optional StoredValue, indexed by AdjustmentKey and sized kAdjustmentKeyCount. I'll add a const operator[] for reading and small setters for writing: a number (which also covers a Switch as 0 or 1, and a Colour as its bits), text, and a font. The batch-only flags stay as plain fields because they are not adjustment rows. Modes are the awkward part, because in the table a mode is several Choice rows, one switch per value. Letting the parser set those rows freely would allow two sizes to be on at once. So Choose has to clear every other row in the same group and mark the chosen row as on. For that, the rows need a group, and ChoiceRow must take a ChoiceGroup (Size for the three size rows). The colouring and any watermark-mode choice rows probably need the same, and that still needs a look.

The parser then switches from field assignments to Choose and the setters. The tint colour becomes its bits cast to int, as the file keeps it, and the white filter becomes 0 or 1. ParseInRange will take an IntRange so that it can read RowOf(key).range directly, while the literal bounds (1 to 65500 for box sides, 1 to 1000 for font points) become braced ranges. Whatever code applies the overrides to ConversionSettings also has to move to the new form, probably through each row's apply function.

The tests should pin the last-wins behaviour. For example, --sepia 30 followed by --no-colouring must give ColouringNone chosen with SepiaPercent still 30 and no sepia switch held. The defaulted operator== must keep comparing the whole array, so the expected overrides in the tests need to be built with the same calls the parser uses.